When a duplicate command is refused because the pictures would take too much room in the document, the warning says "The items are not pasted". That is misleading, since the user duplicated rather than pasted. The message should say the items are not duplicated, and a paste should still say not pasted.

At present `on_duplicate` copies the selection and then calls `pasteClipboard()`. That shared path checks `scene->admitsPictures` with a fixed "The items are not pasted" refusal text. So a duplicate that fails the picture-room check reports itself as a paste. The text that explains why it failed is produced inside `admitsPictures` and does not depend on which command ran. Only the leading phrase is wrong.

I don't want to copy the paste logic into the duplicate handler. Instead I'll give `pasteClipboard` a `duplicating` flag that defaults to false, assuming the header declares that default. `on_duplicate` passes true, `on_paste` keeps its plain call, and the flag only chooses between "The items are not duplicated" and "The items are not pasted". A refusal behaves the same either way: the clones are deleted and `pasteOffset` is wound back. The header declaration has to change to match. A test should run duplicate and paste past the picture limit and check that each warning names its own action.